The Bot Names and Score editors throw away unsaved edits without asking when the window closes. Only the tweak editor asks "Save changes to …?". Both editors should offer the same Yes/No/Cancel prompt on close, by the Close item or the close box. They should also share the tweak editor's search handling, including F3 for find-next, so that all the text editors behave alike.

Right now frmBotNames derives straight from TextEditorWindow. Its handlers pass BotNamesSuffix and StockBotNames into loadFromStockMod, saveIntoSelectedMod and resetAndSave each time. frmScore repeats the same pattern with ScoringModuleSuffix and StockScoringModule. The close prompt (changesSetAside, markUnchanged, closeEvent) lives only in frmTweak, so these two editors close silently. I'll move that prompt logic up into TextEditorWindow and have it call a virtual save() and changedFileName(). frmTweak keeps only its file-name wording. For the two module editors I'll add a ModFileEditor layer that takes the suffix and stock name once in its constructor, and Form_Load, Save and Reset reduce to load(), save() and resetAndSave(). save() has to return bool, because choosing Yes closes the window only if the save succeeds. I'm dropping the "always the stock mod" comment, and I still need to check where load() reads from.

For search, each editor currently calls show<frmSearch>, and the Bot Names and Score editors then call chooseTarget with a hard-coded option. A shared frmSearch::open that picks the option from the editor's type removes that duplication and also gives the search window an owner. The F3 shortcut can go into the base class. Tests should cover these cases. Closing a modified Bot Names window prompts, Cancel keeps it open, and No discards the edits. F3 with an empty search opens the search window aimed at that editor.